The command-line renderer writes pictures exactly as computed. Faint parts of a diffraction pattern, such as the outer orders and the weak fringes, come out almost black and are hard to see on screen or on paper. I want a way to ask the renderer to show faint light brighter, as a display-only adjustment, with the strength chosen on the command line between 0.2 and 1. When it is used, the printed PDF page should say so in its caption, so a reader does not mistake the brightened picture for the computed intensities. A value of 1 should leave everything as it is today.

Right now RunRender builds a PatternRaster with makePattern, turns it into a QImage and hands it to makeOutputs. That writes the picture files, the CSVs and, with --pdf, a page from PatternPagePdf(image, state, printSize), which builds its caption from CaptionLines(state). No step sits between computing the raster and turning it into pixels, and the caption always has exactly the designed lines. The option parsing gives me an optional displayGamma that is already range-checked, and the engine provides ApplyDisplayGamma and DisplayGammaCaptionLine.

I apply the gamma to the raster before ToImage. That way every image output sees the same adjusted pixels, and I don't have to patch each writer. The marks CSV still receives that image. Whether it should measure the brightened or the computed picture probably needs a look. A gamma of exactly 1 is the identity, so one helper, showsGamma, decides both whether to transform and whether to caption. It treats "no option" and "--gamma 1" alike, so output and page stay the same as before. For the page, I'd rather not have PatternPagePdf learn about render options. So I give it an overload that takes a ready caption vector and keep the state-based one forwarding to it. The renderer then assembles the caption in captionOf: the designed lines from CaptionLines, plus the gamma line at 300 printer pixels when a gamma is shown.

Tests should pin several things. The parser takes values like 0.2, 0.5, 1 and .25, refuses 0.1, 1.5, nan and "0,5" with the exact messages, and leaves displayGamma unset when the option is absent. The caption line reads "display gamma = 0.5" at offset 300. A render with gamma 1 should match one without the option, and a PDF made with a gamma below 1 should carry the extra caption line. The usage text must also list --gamma.